The info command's logic lives in its own file, but its CLI wiring does not: the subcommand's name, help text and the way it opens the vault are defined elsewhere. Each command file should declare its own subcommand, as the other commands now do, so one file holds the whole command and the entry point stays small.

Today the file only has run_info, which takes an already-open repository and an output stream and prints what the vault holds, plus any warnings from outside_folder_warnings. The subcommand that calls it is set up somewhere else, so a command's behaviour and its registration drift apart. The stats, search, ls/mkdir, versions/checkout and init files are all getting a registration function next to their run function. I'll do the same here so info matches them.

I'll add add_info_command, taking the CLI::App and a command_context. It registers "info" with the help text "Show what the vault holds". Its callback opens the vault through open_vault with context.db_option in read_only mode and passes the result to run_info along with context.out. Info has no options, so it needs no shared argument struct like search or checkout use. The lambda captures the context by reference, so the context has to outlive the parse, which is probably true in main. The old registration site has to go, and the header needs to declare the new function. A test should check that "info" parses, opens the vault read-only and writes the same output run_info writes.